The demo site's schedule needs a test that checks it reads as a real project on its status date of 31/10/2016. Nothing confirms that today. Once the 4D view is on, the demo site is the scene people will open first, and it should show every state at that date: as today, not started, in execution, finished and late. Its actual dates should not lie after the status date. Its status characters should agree with those dates. It should also include finished work that ended late, on time and early. If the data drifts, the view will quietly lose states.

The demo-site fixture already checks several things. Every object is bound to its own schedule line, its volume is positive where expected, and works come in construction order. Nothing checks the schedule as of its status date. The 4D view computes each object's state from a report date and the reference date. The frame benchmark assumes that the demo site at 31/10/2016 "shows every state". Nothing enforces that assumption, so a later edit to the demo data could break it without anyone noticing.

I will add a DemoSite test named ScheduleReadsAsAtItsStatusDate. The first set of checks concerns actual dates. For each object, ActualStart and ActualEnd must be on or before EncodeDate(2016, 10, 31). An ActualEnd may only exist alongside an ActualStart that is not later than it. The second set checks the status character against those dates. 'C' needs an end. 'A' needs a start and no end. 'P' needs neither. Anything else must be '0' with zero volume, which presumably marks objects without a schedule line. I use SCOPED_TRACE with the object name so a failure points at the right line.

I also want the data to be varied, not just consistent. Among the completed items I count three groups. Late means the actual end is after the planned end. On time means the ends are equal, or the actual end is less than seven days early. Early means it ended seven or more days ahead. The test requires some late and some early completions, at least one on-time-or-early completion, and at least some running ('A') and future ('P') items.

Finally, I call ObjectStates4D on the model's objects with the status date and kReferenceDate. Each of AsToday, NotStarted, InExecution, Finished and Late must appear at least once. Using std::count is enough for this. I print the enum value as an int if one is missing. Calling the same function the window and the benchmark use keeps the test tied to what the view actually displays, rather than re-deriving the rules. The file needs ObjectState4D.h included.